In the link-aggregation "add slave" routine, the error-source label "net_link_aggr_opt_slave_add" is written out as a literal at each of its three error reports: bad parameter, bond full, and already a slave. The label is meant to name the routine consistently. Repeating it invites typos and drift when someone edits one site. All reports should share one definition, with the text and behaviour unchanged.

Right now VELTNetLinkAggrOptSlaveAdd calls VLIBErrSet at three points. It does so when the aggregation is null, the member is not a valid interface name, or slaveCount is negative. It also does so when count reaches VELT_BOND_MAX_SLAVES, and when bsearch finds the member already present. Each call passes the same string literal plus __LINE__. Nothing ties those three literals together, so a later edit could change one and quietly leave the error source inconsistent. Many other files in this library are getting the same treatment, each with a file-level kSource constant, sometimes set to __FILE_NAME__ and sometimes to a fixed name. So I follow that convention rather than adding a macro or a helper wrapper around VLIBErrSet.

I keep the existing text "net_link_aggr_opt_slave_add" rather than switching to __FILE_NAME__. Anything that matches on the source string keeps working. I declare kSource as constexpr const char * at file scope, above the anonymous namespace. That puts it in scope for the exported function below. The error codes, the conditions and the __LINE__ argument stay as they are. A test should still trigger each of the three failures and check that the error code and source string match what they were before.